The outbox tests only ever record mail destinations. Nothing checks that a trap destination (host, port, SNMP version, time format) is stored and read back intact, and no test compares a recorded row field by field against what went in. A column that is dropped or mixed up on one backend would go unnoticed. The suite also builds its own SQLite and Postgres setup instead of using the one the other store tests share. The tests should mix both destination kinds, confirm a recorded row round-trips exactly on both backends, and shed checks that add nothing.

Today the Outbox fixture is its own TestWithParam over Backend. It keeps a TempDir and asks the shared Postgres cluster for a new database, and a Location() helper picks between the two. It then names the two instantiations by hand. Other store tests need the same choice of backend and a fresh location, so I will put the fixture on the shared backend test base instead: a single location, fixed once at construction, and the shared macro that runs the suite on both backends. That drops Location() in favour of a plain location member, which both Open() and the older-database test then use.

The real gap is coverage. Destinations() builds only Mail destinations, so the trap fields never pass through RecordEvent, Claim or ListDeliveries. I will make it alternate: even indexes stay mail, odd ones become a Trap to "nms.example" on port 1162 with "SNMP v2c" and "UTC". The test that records 300 destinations then carries both kinds through claiming, reclaiming and pruning. The counts do not depend on kind, so assertions like 300 recorded and 297 reclaimed should hold as they are.

For the exact check I want one comparison that covers a whole row, not a scatter of single-field expectations. A static helper returns a tuple of every field except the token and the times: the event's key, name, node, message and time, the notification id, revision and name, every destination field, the state, attempts, lease owner, lease until and outcome. Token and times vary per run or per clock, so I leave them out. Lease until is the exception. The suppression test passes it explicitly, so I lift NowMs() + 60000 into a local and compare against it. In that test I record two destinations for notification 2 instead of one, so its newest row is a trap. I read it back through ListDeliveries filtered to notification 2 with a limit of 1. It must come back Sending, leased to "notify", with zero attempts, an empty outcome, and the mail-only fields empty.

Recording one more leased row changes nothing for Claim. Both of notify's rows are leased, so the claim should still return 4, and only the comment needs "the ones" instead of "the one". While I am there I pin the suppression outcome text, "the same event was notified within Delivery.RepeatInterval", since it is what the log shows a user.

Some checks add nothing. recorded[0].state being Queued is implied by the claims that follow, and the 298-row ListDeliveries size after pruning duplicates the count taken straight from delivery_attempts. The map built only to look rows up by id can become a find_if inside the lambda that owns the listed rows. The long nullopt filters can be written as braces. In the RetryPlan test, PlanRetry is called twice with the same inputs to check retry and nextAttempt. I will call it once and compare the pair, so one failure message shows both.

What the tests should pin down is that a trap and a mail row survive recording on SQLite and Postgres with every non-time field intact. They should also pin that a leased row is excluded from claims, and that the suppressed row carries its outcome text. I still need to confirm that the first field of LogFilter filters by notification, and that the listing orders newest first, so a limit of 1 yields the trap.